Replacing a module today moves the installed file into the backup before the new copy is written, so a copy that fails partway leaves the module missing or half-written until the put-back runs. The new copy should be written in full beside each module first, and only then should the module be swapped. No leftover side copies should remain after a successful run.

For each listed module, ReplaceListedModules currently calls MoveFileTo and then CopyFileOver. The ordering test pins exactly that sequence. Between those two calls the install folder has no usable module. A copy that runs out of disk or fails outright depends entirely on the rollback to bring the product back. The fix is to reorder the steps. First the copy is written whole to a side file, `module.qlnew`. Then the original moves to the backup, and ReplaceFileAtomically puts the side file in place. So a failed copy never touches the module. I'll update the test name and the expected order to copy, move, replace for each module. I'll also check that no `core.dll.qlnew` is left behind.

This affects other code too. The record save is no longer the only ReplaceFileAtomically call, so the update test has to use the last occurrence. The write-scope test has to allow `.qlnew` paths next to modules. Failing the record save should now be done by holding the record file, not by counting replace calls. The copy-failure log text now says the copy is made "beside it". Runs that end with code 0 must leave no `.qlnew` or `.qlundo` files. If removing one fails, the next run probably cleans it up. A disk-room limit in the fake would let tests exercise a copy that is cut short.